Every call from a script into a bound engine function reads its callee buffer through an out-of-line helper that re-checks the upvalue's type and size each time. This is the hot path for all engine calls, so it should be as cheap as possible. A closure without a buffer must still raise the same script error.

Today ReadCalleeBuffer sits in the source file. On each call it looks up the type of upvalue 1. It accepts a light userdata, or a full userdata whose lua_objlen is at least size, then copies the block, and otherwise calls luaL_error. Only the binding creates these closures, and scripts cannot reach the upvalues of C functions. So the type and length checks guard against something that cannot happen, yet they run on every dispatch and also stop the copy from being inlined into callers.

I plan to move the read into the header as an inline function: lua_touserdata on the upvalue, then memcpy. A nil upvalue, or a null light userdata, gives a null pointer. That case goes to a separate [[noreturn]] out-of-line function, which keeps the error text "this engine function has nothing to call". luaL_error is probably not marked noreturn for the compiler, so I add std::abort after it to back the attribute. The header now uses memcpy, so it may need <cstring>. Tests should check two things: a closure without a callee still raises the script error, and CallbackDispatcher runs a plain function stored in its buffer.